There is no way to see what a technique parameters record actually holds, field by field. When a stored record looks wrong, someone has to count bytes by hand to learn where each value sits and what it is. I want the parameters to be able to list every stored field in the current layout, in stored order. Each entry should give its byte offset, a readable name (technique, short or long term, and field), and its current value as text. The offsets must always agree with what reading and writing actually do, so the listing can be trusted when diagnosing a file.

Today `transferFields` is a template that walks every field of the record in stored order and hands each one to an io object. `FieldReader` and `FieldWriter` are the two io objects. The walk is the only place that knows the layout: the order, the 4-byte flags (one byte plus three bytes of padding), the band widths and reserved words that only the current layout has, and the reserved ranges that the old layout skips. Nothing in that walk carries a name. The loops run over the term arrays with range-for, so the code never even says which term it is on.

The obvious shortcut is a hand-written table of offsets and names next to the struct. That is a second copy of the layout, and it would drift the first time someone edits `transferFields`. I would rather add a third io object, a describer, and run it through the same walk. Then the offsets come for free: it keeps a running offset, adds 4 for each i32, f32 and flag, adds the span size for byte ranges, and advances on `skip`. To give it names, every io call that moves a field takes a field name. A `group` call before each run of fields sets the technique and, when there is one, the term. The reader and writer simply ignore both.

That means the loops become explicit `for (Term t : {kShortTerm, kLongTerm})` loops, indexing `pair[t]`. This keeps the same order only if the arrays are ordered short then long, which I believe they are, since `kTermName` is indexed the same way. I'll check the order really is unchanged: MA1, MA2, EMA1, EMA2, parabolic, reserved, volatility, reserved, directional movement, reserved words, RSI, thresholds, volume average, break out, MACD. The exponential averages keep their own lambda, because their period is a float and the average period is an int. Directional movement and RSI share a period-and-unit helper. The reserved ranges, the reserved words and the RSI thresholds use a group with no term, so their heading is just the technique or "Reserved". `kTermName` moves out of `findProblem` to file scope so the describer can share it.

For values, ints use `std::to_string`, flags print true or false, and byte ranges print as lowercase hex. Floats go through `formatGeneral(v, 7)`, so I need the number-format include. Describing always uses the current layout. The old layout is only something to read, and its skipped ranges would have no value to show anyway.

Other files need work too. The header needs the `TechniqueParameterField` type, with an offset, a name and a value, and the const `describeFields` declaration. `transferFields` takes `Record&`, so with a const `*this` the Record deduces as const. That only compiles if the describer's methods take values and const spans, which they do. Any UI or dump tool that wants the listing still has to call it.

Tests should pin down several things. Each described offset must equal the field's byte position in the output of `toBytes`. The last offset plus its size must equal the record size. Flags must advance by 4. A few names must be exact, for example "Moving Average 1, Long Term: period" and "Reserved: bytes". Reserved bytes must come out as hex. Round trips through the current and old layouts must be unchanged, to prove the reader and writer still behave as before.